On a vertical scale the caption is written one character per line, top down. When the caption is taller than the scale strip, which happens with longer captions or short controls, the ends are simply cut off and the reader cannot tell what the scale shows. Such a caption should be drawn smaller so that it fits the strip, but not so small that it becomes unreadable. Clicks on the caption should still land where the caption is actually drawn. Horizontal captions and captions that already fit should look exactly as they do now.

Today `TScaleControl::PaintCaption` takes the painter's current font. For a vertical scale it adds up a line height per character, or half a line for `,-.=_`, centres that block vertically with `std::max(0, ...)`, and draws each character centred on half the width of "W". Nothing compares that total with `height()`. When the stack is taller than the control, y is clamped to 0 and the lower characters fall outside the widget and are clipped. `CaptionRect` repeats the same half-line arithmetic on its own, so the rule is already written out twice.

I want to shrink the font only when it has to. The plan is to start from the given font and lower the pixel size one step at a time until the stacked height fits. I stop at 6 pixels per line, because below that the text is no longer readable. I read the current size through `QFontInfo(font).pixelSize()` rather than `font.pixelSize()`, because the font is probably given in points, and then the latter returns -1. The alternative, scaling the font once by the ratio of the heights, is tempting. But the half-height characters and font rounding make a single guess unreliable, and a short loop over a few sizes is cheap. At the floor the caption can still overflow. It then starts at the top and is clipped, as it is now. An empty caption has height 0 and leaves the font alone.

The half-line rule and the summing move into small helpers, so that painting and `CaptionRect` cannot drift apart. In the paint path I set the reduced font inside `DC.save()`/`DC.restore()`, so that later painting on the same painter keeps the original font. The horizontal branch keeps its own metrics and its behaviour is unchanged. Only its `QFontMetrics` moves into that branch, because the vertical branch now needs metrics of the reduced font.

`CaptionRect` gets a `QFontMetrics` from its caller, but for the vertical case that font is the wrong one now. I rebuild the metrics from `StackedCaptionFont(FParentScale->Font(), ...)` and use them for the height and for the "W" width. This assumes the painter font in `PaintCaption` is the scale's `Font()`. That still needs a look where the painter font is set, otherwise the hit rectangle and the drawn text could differ.

Tests should pin down several cases. A vertical caption that already fits keeps its full font and its rectangle. A long caption in a short control yields a `CaptionRect` no taller than `height()`, and the rectangle stays centred. A control so short that even 6 pixels per line overflows stops at 6 pixels and starts at y 0. Half-line characters count as half in the fitted height.